Names in the settings editor come out garbled whenever they hold accented or other non-ASCII characters. The stored settings keep text as single-byte Latin-1, but the channel, satellite and favourite-group dialogs treat it as UTF-8. Such names show up wrong in the dialogs, and saving a dialog can write back bytes the store cannot read. A name can even be cut off partway through a character. Store names should show correctly and survive an edit-and-save round trip unchanged. Text that cannot be stored should get a clear message rather than being quietly corrupted.

Right now the channel dialog fills its satellite and transponder combo boxes, and the name field, with QString::fromStdString. That call reads the bytes as UTF-8. CopyToChannel then does the reverse: it takes the field text, calls toStdString, and cuts the result with substr(0, settings::ChannelNameLimit). The stored data is single-byte Latin-1, so any byte at 0x80 or above turns into a replacement character on the way in. On the way out, a name typed with an accent becomes a multi-byte UTF-8 sequence. That sequence counts against the limit in bytes, and substr can split it down the middle. The satellite dialog, the group-name dialog, the main form's tree rows and the favourites commands all use the same pattern. So do refusal messages from the store, which are passed to prompter_.tell as raw bytes.

I want one shared helper in gui_common that converts Latin-1 to QString, and I will call it everywhere store text reaches a widget. I could patch each fromStdString call to fromLatin1 inline. But the same conversion shows up in a dozen places, and a named helper makes the intent clear. For the reverse direction I will go through the shared dialog_fields code. FieldName will convert and truncate a field, and it returns an optional, probably empty when the text cannot be represented in Latin-1. CopyToChannel and CopyToSatellite then leave the existing name alone instead of writing something broken. AcceptName will take a platform::Prompter so it can explain the refusal and keep the dialog open. That means every dialog constructor needs the prompter: TChannelDialog, TSatelliteDlg and TGroupNameDlg each keep a prompter_ reference. Every call site in TFForm and TFavouritesCommands has to pass it in.

Store refusal messages may carry Latin-1 names too. I will send them through a single TFForm::Tell that converts them before calling the prompter, and TFavouritesCommands::Tell will just forward to it. I will also build the group and satellite tree rows through shared helpers, so new rows get the same conversion as renamed ones.

Tests should check several things. A name containing bytes above 0x7F should appear as the right characters in the dialog and come back byte-for-byte unchanged after CopyToChannel. Truncation should count characters, not UTF-8 bytes. A name with a character outside Latin-1 should be rejected in accept() with a prompt, and the dialog should stay open. The satellite and transponder combo entries and the tree rows should show non-ASCII names correctly. Other callers of AcceptName and FieldName probably need a look as well.